The leaves in the dwarf picture land at random spots across the whole 200×200 canvas. Many of them fall where the head is drawn over them, so they are wasted and the visible ground looks patchy. The leaves should sit around the head, where they can be seen.

In paintDwarf, the loop draws 26 leaves. Each centre comes from two independent dice.between(0.0, 200.0) draws, so nothing keeps a leaf away from the middle. The head is probably painted later over that middle, which means a fair share of the leaves end up covered. Rejecting samples that fall inside the head would leave the count uneven and make the result depend on the dice in a fragile way. I would rather place the leaves deliberately on an ellipse around the head, centred near (100, 106), with a horizontal radius of 68 and a vertical radius of 90. The angles are spread evenly in 14 steps with small jitter.

Even and odd indices alternate between two reach factors, 1.05 and 1.35, each with a little jitter. That gives two rings, and raising the count to 28 puts 14 in each. The outer ring can stretch past the canvas edges, but that only clips a leaf. Seed 104 stays, though the new draw order moves every leaf anyway. A reference image, if one exists, probably needs updating.